Cleanup in the installer window. The default install location (the Quorant folder under AppData/Roaming in the home folder) is spelled out in three places: the initial path field, the example in the invalid-path message, and the check that decides whether missing parent folders may be created. These copies can drift apart. Making the Start-menu folder also has its own mkdir and error-reason code, which duplicates what install folders already do. I want one definition of the default location and one way to make a folder and explain a failure. User-visible behaviour and messages should stay the same.

The widget currently builds the default install path by hand three times. The constructor fills `lineEditPath` with `tr("%1/AppData/Roaming/Quorant").arg(homePath)`. `checkBeforeInstall` gives an example folder in its complaint built from `homePath + QStringLiteral("/AppData/Roaming/Quorant")`. `copyUnpackedTree` compares the cleaned target against the same concatenation before it lets `installRecord.makeFolderPath` create the parent chain. One copy goes through `tr` and the other two don't. If someone edits one, the others quietly disagree. The worst case is the comparison in `copyUnpackedTree`: the default folder would stop being recognised, and a fresh Linux account without AppData/Roaming would fail to install. I'll add a private const helper, `defaultInstallFolder()`, and have all three places call it. I'm keeping the `tr` form so the initial text stays exactly as it is now. Comparing through `QDir::cleanPath` on both sides still absorbs trailing-slash differences.

The Start-menu code in `SystemSettings` is the second duplicate. It builds a `QDir`, calls `mkdir`, captures `errno`, checks `exists()` again, and then asks `InstallFiles::folderFailureReason` for the text. `InstallRecord::makeFolder` has its own copy of the mkdir-plus-reason sequence. I could leave `folderFailureReason` alone and just tidy the call sites. But the awkward part is that every caller has to capture `errno` right after the call. A single `InstallFiles::makeFolder(folder, &reason)` that returns early when the folder is already a directory, runs `::mkdir` with mode 0777, and fills in the reason on failure removes that burden. `InstallRecord::makeFolder` keeps its own isDir check, so an existing folder is not recorded as `MadeFolder`. It appends the step only after a real creation, and otherwise defers to the shared function. In the menu path, the shortcut is now attempted only when the folder exists or was just made, and the "无法创建菜单文件夹" message keeps its form.

The reason logic has to read `errno` into a local before the `QFileInfo` calls, because those may overwrite it. The order of the checks stays the same: a file holding the name first, then ENOENT with a missing parent, then the system description. One small difference: the old menu code used `QDir::mkdir`, and the shared function uses the encoded path with `::mkdir`. That should match what install folders already do.

While I'm in these files, there are two small tidy-ups. `StagingFolder::NamePrefix` is only used inside the implementation file, so it can become a file-local constant and drop out of the header. The explicit `setArguments(QStringList())` in `on_StarButton_clicked` is a no-op on a fresh `QProcess`, so I'll remove it.

Tests should check that `makeFolder` returns true for an existing directory and leaves `error` unchanged. They should check the "已有同名文件" reason when a file holds the name, and the missing-parent reason. They should also check that `InstallRecord::makeFolder` records a step only when it actually creates something. The menu test should cover a blocked menu folder: it reports the problem and does not try to create the shortcut.